Hovering over toolbar buttons shows a tooltip built as the caption plus the shortcut in parentheses. For actions without a shortcut this reads like "Caption ()". The text is also fixed when the bar is built. Button tooltips should come from the actions themselves, so they stay accurate and consistent.

In addButtonBar, each action's tool button gets a fixed size and the form's font. Then setToolTip overwrites its tooltip with the caption, a space, and the action's shortcut in native text inside parentheses. Nothing checks whether the shortcut is empty, so shortcut-less buttons get stray empty brackets. Because the string is stamped onto the widget once, it also ignores any later change to the action's text, tooltip or shortcut. A QToolButton showing an action normally takes its tooltip from that action, so this override is what breaks the link.

I could keep the custom string and guard the empty-shortcut case, but that still leaves a frozen copy on the widget. Dropping the override is simpler: the size and font setup stay, and the button shows whatever tooltip the action carries. It still needs a look whether the actions set tooltips that include shortcuts wherever that hint matters. I'm also documenting that kClientSize covers the toolbars, memo and status bar below the menu. A test should check that a button's tooltip matches its action's and has no empty parentheses.